The INI file reader and the time parser in the profiles code each keep their own private helper for trimming spaces and tabs from the ends of text. The two copies are line-for-line equivalent, so the rule for what counts as surrounding blank space lives in two places. A later edit could change one copy and not the other, and the two would then drift apart. There should be a single profiles-level way to trim blanks, and both places should use it. Reading and writing INI names and values, and parsing times, must behave exactly as they do today.

The INI file code has an anonymous-namespace `Trim` that strips spaces and tabs from both ends of a string_view. If the text is all blank it returns an empty view. Everything that reads the file goes through it. `SectionName` trims the line and then the text between '[' and ']'. `ParseKeyLine` trims the whole line, the name and the value. `FindSection` and `Read` trim the requested section and key before the case-insensitive `SameName` comparison. `Write` trims the key and a new section name before `OneLine`. The time-of-day parser in the same `lgcset::profiles` namespace has its own anonymous `Trim` with the same character set and the same empty-result case. It uses it in `ParseTime` and in `TakeDesignator` after cutting an AM/PM mark off either end.

The problem is only the duplication. The two copies agree today, but nothing keeps them that way. How INI values are trimmed and how a time typed into a profile is trimmed should stay the same rule.

I'll move the function out of the INI file's anonymous namespace to namespace scope and name it `TrimBlanks`. I'll declare it in the INI file header next to `kMaxValueCharacters`, with a short comment saying it trims spaces and tabs as names and values are read. The time parser then includes that header and drops its copy. I'm using a more specific name than `Trim` because it is now visible across the namespace, and the name says it only handles blanks, not newlines or other whitespace. I thought about putting it in a separate small string-utility header. But the INI reader is the main user and the time code already sits beside it in profiles, so the INI header is a reasonable home and saves adding a file.

The definition has to come after the anonymous namespace closes, because it now has external linkage. The anonymous helpers above it still compile, because the header declaration comes first. The body stays exactly the same: `find_first_not_of(" \t")`, an npos check that returns an empty view, and then a substr up to `find_last_not_of`. The edge cases stay as they are. An empty or all-blank input gives an empty view. Carriage returns and other whitespace are not stripped. The result still points into the caller's buffer, so nothing about lifetimes changes. In `TakeDesignator` the call just wraps the same ternary across two lines.

Other files in profiles may have their own local `Trim` that would be shadowed or would clash once `TrimBlanks` exists. Since the names differ, a clash is unlikely, but it's worth a quick search for other copies that should also be folded in.

Tests should cover `TrimBlanks` directly: leading and trailing spaces and tabs, inner blanks kept, all-blank and empty input giving empty, and "\r" left in place. INI tests should confirm that " [ Name ] " is found as "name", that "  key = value  " reads back as "value", and that `Write` with a padded key writes "key=". Time tests should confirm that padded input and an AM/PM mark with a space before it still parse as before.